The histogram display can only be zoomed with the mouse wheel on the class axis and a vertical scroll bar that is always there. You cannot drag a box to zoom, go back to the previous view, pan with the mouse or keyboard, or zoom the value axis with Ctrl+wheel or arrow keys. Hovering shows only a tooltip, with no readout of the nearest bar, and you cannot copy the counts. The histogram should zoom, pan, read out and copy the way the trend display already does. It should also show a focus frame, and it should show the value-zoom bar only while the value axis is zoomed.

Right now the trend display tests define their own helpers inside the test bodies. There is a `drag` lambda that presses, sends one move and releases. There is a `hover` lambda that sends a bare mouse move, and a `heard` lambda that queries the accessible description. The histogram needs the same three operations, so I'm moving them out to free functions `Drag`, `Hover` and `Heard` next to `Screen`. Both test suites will then call the same code and behave the same way. The trend tests keep their gestures and expectations; only the calls change. One long `Heard` comparison gets wrapped.

For zoom, I'm writing a data-driven test, `histogramZoom`. It mirrors the trend zoom test, so each row is a start view and a gesture string followed by the expected view. The setup uses 16 classes on 160 by 101 pixels with the axes hidden, which gives 10 columns per class and puts the value 100 at row 0. The last count is 100, so the whole axis tops at 100. Each row lists the view it expects: the first class, the count and the rounded top. It also lists how many times `visibleClassesChanged` and `valueZoomChanged` fired. Asserting the signal counts pins down the no-op cases. A two-column box is too thin and changes nothing. Down or Left when not zoomed changes nothing. Scrolling past the end clamps at class 0 without extra emissions. The box row checks that the top edge at row 50 lowers the axis top to 50. "Box in a box, back one" checks that Backspace pops exactly one level off the back stack, and the reset rows check that everything goes back to 16 classes and a top of 100. A final check confirms that the last `valueZoomChanged` argument equals `ValueAxisTop()`, because the signal carries the top rather than the fraction.

For the readout, the nearest-bar rule needs care. It uses bar tops in whole rows, just as the bars are drawn. At x 35, class 3 has Red 20, whose top is at row 81, and Blue 5, whose top is at row 96. At y 84 Red is nearer; at y 92 Blue is. Hovering twice on the same target must emit only once, so the test counts the emissions. I'll check the crosshair in Mid through the bar's middle column and top row, with an untouched pixel next to it, so a smeared line gets caught. The accessible description should end with the readout, and the list name should be given unescaped. On Leave, the readout goes to -1 and the screen must match a plain render, proving the crosshair is gone.

For copying, a list name containing a comma and quotes exercises CSV quoting. NaN and missing classes must come out as empty fields. The class column uses the class labels, where `ClassLabel` is offset plus index times step. Only the classes in view are copied. The clipboard should carry text, text/csv and a rendered image of the widget's size. Copying needs an active window, so the test activates it first.

The value scroll bar is a layout change. It should be hidden while not zoomed. When shown, it sits at the right edge, as tall as the plot, and the plot shrinks to make room. It goes back to the same plot rectangle when hidden again. Its step has an edge case: a fraction of 0.97 rounds to step 0, but it must show step 1 so that dragging it to the top still unzooms. The focus frame is drawn in Highlight on both sides of the plot and falls back to Mid without focus. The test also lines a range slider up under the class axis and checks which pixels become Highlight at the plot edges. It also checks that zooming maps the slider's range to 4..12. The robustness steps in the other harness gain box, key, fraction and hover steps, which probably need to run clean too.